The lanjie-phone tests that drive the simulator over its control socket each pick their own timeouts. One waits 3000 ms for the call handling to see a number. The slow-client test drips bytes for a fixed 200 sends and then sleeps a blind 100 ms in the hope that the first bytes have arrived. On a loaded or slow machine these guesses fail for no real reason. They also disagree with the rest of the suite. The tests should wait as long as every other test waits, and they should not depend on sleeping for an arbitrary time.

Right now `ACallFromTheCommandLineReachesTheCallHandling` waits with `QTest::qWaitFor` for 3000 ms. In `ASlowClientDoesNotHoldUpTheOthers`, a thread connects and sends one byte every 50 ms, at most 200 times, and only for as long as `othersServed` is false. If it reaches 200 it sets `gaveUpWaiting`. The main thread spins until `connected` is true and then sleeps 100 ms. Two things are wrong. The 100 ms sleep does not prove any bytes were sent: `connected` is set even when connect fails, and the thread may not be scheduled in time. The 200 × 50 ms cap is also unrelated to how long the other tests are willing to wait.

Other test files are moving to a shared patience value from `common/Patience.h`, with `kPatience` as a duration and `kPatienceMs` for Qt's millisecond APIs. I use the same value here. The 3000 ms wait becomes `kPatienceMs`. For the dripping client, the cap becomes `kPatience / kDrip` sends with a named `kDrip` of 50 ms, so the slow client keeps dribbling for as long as any test waits. I could have kept 200 and only raised the sleep, but that still ties correctness to a guess. I sort the includes while I'm there.

To replace the sleep, I turn `sends` from a local counter in the thread into a `std::atomic<int>` shared with the main thread. The main thread then uses `WaitUntil` until `connected && sends >= 2`. That is a real condition: at least two bytes have been sent and the loop has moved on. If connect fails, `ok` is false, `sends` stays at zero and the wait times out. That shows up as a failed expectation with a message instead of a silent pass. I should check how `WaitUntil` is defined and that it takes the shared patience by default. `gaveUpWaiting` now compares against `kMostSends`, and the division must produce a sensible positive count.

The test still has to pin down the same things as before. A `log` request from another client gets its answer while the dripping client holds an unfinished line. The slow client must not reach its cap, which would mean the server held everyone up for the whole patience window.